Write protection for FINS commands only knows two areas. CIO is split into inputs and outputs at a fixed address, and DM can be protected as a whole. W, H, A, T, C, the timer and counter flags and the EM banks cannot be made read-only. The check also ignores where the area map actually places an address. The auxiliary area's system words (A 0-447) should refuse writes whenever A is mapped. The policy should belong to the protocol instance instead of a process-wide global.

Today the policy lives in a file-scope s_policy that SetFinsPolicy writes and GetFinsPolicy returns. CheckWritable takes the command as sent plus a words flag. It handles DM through IsDmArea and the kReadOnlyDm bit. For CIO it computes the first and last word, using bit arithmetic for bit writes, and compares both ends with kCioOutputBase, because a range may start among the inputs and run into the outputs. Every other area returns RESP_OK. That fixed split is the problem: once addresses go through an area map, the segment an address lands in is whatever the map says, not what a hard-coded base implies.

So I want the check to work from the location that CFinsAreaMap::Locate already produces. Locate refuses ranges that straddle segments, so the range's segment alone tells CIO outputs (APP_AREA_Q) from inputs. Anything else in CIO, including the memory segment, falls under the input bit, and the end-of-range arithmetic goes away. The other areas each get a bit after DM, in a fixed order starting with W. ReadOnlyBitOf derives that bit by shifting on kind minus kAreaW, which depends on the FinsAreaKind enumerators for W through EC being contiguous and in that order; I still need to confirm that. A write into A below kAuxiliaryReadOnlyEnd is refused whatever the policy says. A location with no range is refused as well, since there is nothing to write.

Callers have to change with it. CheckWordTarget takes the memory, the map, the policy and a FinsLocation, and CheckWordOperand takes all of those but the policy. IsWriter and LogWrite read protocol.GetPolicy(), and the global setter and getter go away. Tests should cover: a Q-segment CIO write refused only by the output bit, I/M writes refused only by the input bit, DM, each other area's bit, A just below and at the reserved limit, and an unlocated target.